The movie recording page and the lecture recorder page each keep their own copy of the hover-help state: the balloon tip, the help-strip text and the id of the last hovered control. Each page repeats the same "skip if same id, show or hide the balloon, reset buttons" logic by hand, and the two copies have already drifted apart. Both pages should share one piece of hover-help behaviour, so a fix lands in both at once, with no change in what the user sees.

Today CMovieRecordDlg owns a raw CBalloonTip pointer created in CreateControls, plus m_helpText and m_lastHoverId. OnHover compares the id against m_lastHoverId, stores it, and calls the free function ShowPageHoverHelp, which writes the text through an out-parameter. ClearHover hides the balloon, clears the text, zeroes the id and sets every button back to kSkinNormal. CLectureRecorderDlg does the same, except its ClearHover returns early when nothing is hovered. That mismatch is the kind of drift I want to stop.

I'll move the balloon, text and last id into a small class in the recording page chrome header. Show does the same-id check itself and returns false when nothing changed, so the page repaints its help strip only on a real change. Clear takes the button map and resets the pictures. I considered keeping the free function and just sharing the id check, but then the state would still be scattered across each page. The class owns all of it, and each page holds it in a unique_ptr. The balloon itself stays a child of the page, so Qt still deletes it. The accessors Balloon, HelpText and LastHoverId keep their names and forward to the helper, so tests and callers don't change. I'll keep each ClearHover's current guard behaviour as it is. The HoverHelp struct moves into its own header so the chrome header can use it.

Tests should pin down four things: hovering the same id twice returns false and doesn't repaint; hovering an id with no help clears the text and hides the balloon; Clear resets LastHoverId to 0 and puts the buttons back to normal; and HelpText reflects the description of the hovered control.